When an OFX statement export covers several accounts and something fails while a statement is being recorded or its lines stamped, the run today is only half done. Statements written before the failure stay on disk, are recorded in T_EXPORTS and have their lines marked as exported, while the others are not. The user is left with a partial delivery that is hard to reconcile. The same happens in the CSV and card accounting exports. A run should deliver all its files, records and stamps together, or none of them, so that after the fault is fixed a rerun delivers everything exactly once.

Right now `ExporterReleves` loops over the grouped statements and handles each one on its own. It writes the file with `AtomicFile::write`, guards it with a `FichierLivre`, calls `MarquerEcrituresExportees` for that statement, then keeps the file and increments `ANbFichiers`. If the marking of a later group throws, only that group's file is removed, and the earlier groups stay written, recorded and marked. The existing test `FailingMarkingKeepsEarlierGroups` pins exactly this: one file, one T_EXPORTS row, and B's lines marked while A's are not. That per-group commit is the thing I want to remove.

Rolling back the earlier groups by hand in the catch block would be fragile. I would rather gather every statement of the run into one delivery object, `LivraisonExport`. Each statement goes in with its path, its content, its `EnregistrementExport` record and its ecriture ids. Then a single `livrer()` writes the files and commits the records and stamps together. If anything fails, it leaves no file, temporary or final, on disk. This means `r.ids` becomes a list of numeric ids instead of strings, and the export instant is taken once for the whole run. I also hold back the missing-balance warnings and append them only after delivery succeeds, and I set `ANbFichiers` from the delivery count so a failed run reports no files. The CSV and card exports get the same treatment.

The OFX test should check that after the failure T_EXPORTS is empty, the output folder holds no file at all, and no line has `nb_exports > 0`. It should also return -1 with the trigger's error message. After the trigger `panne` is dropped, a rerun should export 2 and produce two .ofx files.